The freed-node test for a hit test whose image handler deletes the node runs only with hot tracking on. The case where full-row selection is also on is not covered, and a hit test there must still hit nothing and must not touch the freed node.

The test AHitTestWhoseImageHandlerDeletesTheNodeHitsNothing builds a click tree with toHotTrack and an image list. It aims at the caption of the first node's next sibling. The OnGetImageIndex handler deletes the node while the hit test is still asking about images. The expected result is that nothing is hit. Right now the tree uses the default selection options. Full-row selection probably changes how the hit test decides what part of the row the point lands in, and it may reach the image lookup in a different order or by a different route. If so, the path most likely to keep using a node after it is freed is not exercised.

I want to add toFullRowSelect to the selection options. I'll use the same Include-and-set pattern the test already uses for the paint options. This keeps the rest of the test unchanged, rather than writing a near-copy of it. The point stays at the caption position, so the handler still fires for that node. The test should still assert that no node is hit and that nothing reads the deleted node. I still need to check that the hit-test code in the tree handles the full-row case without touching the freed node.